When a copy is cancelled, the files that never ran all report their start and end at once, from several threads. The queue then announces them in whatever order those reports arrive, so the current item and the progress it shows jump around instead of following the files in order. Every file's start, and then its end, should be announced in file order, however the reports come in, so the progress display stays consistent.

Today the started and finished callbacks in `operationCallbacks` pass each report straight through to `operationStarted` and `operationFinished`. That works while operations run one after another. But files cancelled before they ran report from several threads at once, so their reports reach the main thread in any order. The queue then announces a later file before an earlier one, and probably updates the current item out of order as well.

I would rather restore the order where the reports are received than change how the operations report. `m_operations` already holds the operations in file order. So I keep an index `m_nextToAnnounce` into it and a set of operations whose start arrived early. When a start report comes in, I add it to that set. Then, from the index onward, I announce every operation whose start has arrived and stop at the first gap. A finish report for an operation whose start is still waiting goes into a second set. It is delivered right after that start is announced. Any other finish passes straight through. This relies on each operation reporting its start before its end, and I will note that in a comment. I also need to declare the two new handlers and the members in the header.

Two things still need a look. First, any operation that reports a start should be in `m_operations` at the index's position; otherwise everything after it stalls. Second, the index and both sets probably have to be reset wherever `m_operations` is cleared. A test should feed start reports out of order and check that the announcements follow file order. It should also check that an early finish comes right after its own start, and that an ordinary start followed by its finish still passes straight through.